The folder-upload test that checks an upload stops at its first failure is flaky. On loopback, when the machine is busy, the failing lane's answer can arrive late while the other lanes keep finishing files. The test then sees more files than it expects. The test should check the stop-at-failure behaviour under a realistic round-trip delay, so it passes reliably and still means something.

At present, folderUploadStopsAtAFailure runs the upload through the shared m_tree, which talks to m_server directly over loopback. Each lane is its own server process. On a loaded machine, the process that hits the failure can be scheduled late, and the other lanes finish file after file before its failure reply reaches the client. The assertions on what arrived depend on the failure being noticed promptly compared with other lanes' progress, and loopback gives no such guarantee. I could loosen the assertions, but then the test would stop pinning down "no file begun after the failure". Instead I want every lane to see a real round trip.

So I put a LinkRelay in front of m_server.port with a 50 ms delay and 0 for the second field of {50, 0}, which is probably no rate cap. I build SshConnectParams from m_server.params(m_knownHosts), point its port at the relay, and open a fresh Tree on it. The test has to verify that the relay actually listens and that the tree becomes ready, and report tree.errors if it does not. The assertions stay the same: the run fails, up/0/x is absent, and the count and names of the f* files still pin down where the upload stopped. I also update the comment so it explains the round trip.